Some users run the driver against a Corvane service that presents a self-signed certificate, such as a local or test deployment. Today such a connection fails with a "self-signed certificate" error and cannot be made to work. A program should be able to set `insecureTLS` in its connection options so that both ordinary requests and the data-plane stream connect anyway. Turning it on must not change the HTTP client the program passed in, nor the process-wide default transport. If the program supplied its own transport, the driver should refuse with a clear client error instead of silently ignoring the setting.

Right now the connector sends every request through the HTTP client it was given, or through the process default when none was given. That client's transport checks certificates, so a service with a self-signed certificate is refused. Statement submission fails with a message containing "self-signed certificate". The data-plane stream, which is dialled separately as a WebSocket upgrade to the URL in `DataplaneRequest`, would fail the same way. I want `ConnectionOptions.insecureTLS` to make both paths accept such a certificate.

The code suggests two shortcuts, and I want neither. The first is to flip `InsecureSkipVerify` on `http::DefaultTransport()`. That transport is shared by the whole process, so one connector's choice would leak into every other user of it. The second is to set a transport on the client the caller handed in. That mutates an object the caller owns and may be using elsewhere. Instead, when `insecureTLS` is set, the connector should build a transport of its own that skips verification. It should then use a client of its own on top of that transport. That client probably needs to carry over whatever else the given client holds, which I still need to check.

This only works when the given client has no transport of its own, meaning it would have fallen back to the default. If the caller chose a transport, I cannot know what it does, and I cannot turn verification off inside it. So I refuse with an `ErrClientError` whose message is "cannot use insecureTLS with custom httpClient.Transport". That includes a `TransportFunc` that merely forwards to `DefaultTransport()`. Treating such a hook as harmless would mean guessing at its behaviour, and it would also bypass whatever the caller meant the hook to do.

The stream side is where this is easiest to get wrong. The WebSocket dial for the data plane has to go through the same insecure transport as the REST calls. Otherwise the statement would succeed and the follow-on stream would fail. I need to trace how the dial picks its TLS settings from the connector's client, and make sure the connector's own client is the one passed down.

There are two edge cases to cover: a connector built with only the option, which uses the process default, and one built with a given client whose transport is null plus the option. Both should end up on the connector's private transport.

The test should start a TLS fake service and install the Corvane routes. It should script a `PRINT` statement whose answer points at a stream on that same service. The test then checks the following:
- A connector that verifies certificates is refused with the self-signed message.
- In both accepting configurations, the query returns the row "1".
- Exactly one upgrade request reaches `/stream/s`, and it arrived over TLS.
- Afterwards, the given client's `transport()` is still null and the default transport still verifies.
- Both kinds of custom transport are refused with the exact message and the `ErrClientError` kind.